Restyling a cell whose number format is a built-in id with no stored code, such as 14 (the date format), loses that format. Changing its fill, font or alignment gives a format with number-format id 0, so dates start showing as plain numbers. Other changes should keep the cell's number format. An explicit new number format should still replace it.

Today spec_of_style reads a cell format into a StyleSpec and fills num_fmt only when format.num_fmt_id is nonzero and found in ix.codes_by_id. A built-in id like 14 has no entry there, so the spec carries no number format at all. merge_style then copies that empty num_fmt, and add_cell_format starts from num_fmt_id = 0. The rebuilt format silently drops the date display. I could add text codes for the built-ins to the lookup table, but then these ids would be written out again as custom codes. Keeping the raw id is simpler and exact. So I'm giving StyleSpec an optional num_fmt_id that spec_of_style sets only when the id is nonzero and has no code. add_cell_format uses it as the starting value, and a present num_fmt still overrides it through num_fmt_id_for. merge_style has to reset num_fmt_id whenever the change supplies num_fmt, or a stale 14 could ride along with the new code.

The test should pin down several things. spec_of_style on the id-14 style has no num_fmt but has num_fmt_id 14. Merging a fill keeps 14 in the new cell format, and merging "@" yields id 49. Adding those formats probably makes ids 3 and 4 exist, so the not-found check has to move to 9. Callers that build specs from scratch, such as set_alignment, leave num_fmt_id empty and still get 0.